Adding a PID to the connection database looks up the shared-memory segment handle for the current switch over and over. The domain step, every block resolution, every chain walk, and the nested find and delete calls each fetch it again. One add operation should take the handle once and use that same handle for all of its work: replacing an old entry, filing the PID in its domain, filling its own destination chain and linking its peers. The stored results must not change, and callers that do not hold a handle must keep working as they do now.

Today `con_addpidtodb` checks the header and then calls `con_delpidfromdb` when `sync_peers` is 1. It then calls `AddPidToDomDb(pid)`, and only after that fetches `vorel::shm()` for `fill_own_chain` and the peer helpers. Inside, `AddPidToDomDb` fetches `shm()` on its own. `vorel::resolve` calls `shm()` on every resolution, and `walk_chain` calls it again at the start of each walk. `addPidToDestDb` goes through `con_findpidfromdb`, which does its own `shm()` lookup for `get_basic_block`. So a single add repeats the `ctx()` lookup keyed on `getMySwitch()` many times, even though the helpers such as `fill_own_chain`, `extend_peer_chain` and `file_pid_in_new_block` already receive `h` as a parameter. That leaves the calls mixed: some use the handle they were given, others quietly fetch a fresh one.

I want one handle per operation. `con_addpidtodb` fetches `h` right after the header check, before the optional removal, and passes it down the whole path. `AddPidToDomDb` takes `h` instead of fetching it. Every `vorel::resolve` call in this file takes the handle first. Both `walk_chain` calls pass `h`, one after the `head` first-block pointer and one after an explicit `nullptr`. The find and remove steps call `vorel::find_pid(h, …)` and `vorel::remove_pid(h, …)` directly, with no detour through the C entry points. Those C names probably remain as thin wrappers for outside callers, but I still need to confirm that.

The shared helpers already point to the least disruptive shape. `resolve` gains a form that takes a handle, and the old handle-less form forwards to it with `shm()`. `walk_chain` gains a trailing `h` that defaults to `shm()`. Code that holds no handle keeps compiling and behaving as it does now, and this path can opt in. I considered caching the handle in a static, but it is per switch, so that would be wrong. I also considered making `shm()` cheaper, but that would leave the mix of passed and fetched handles in place. Threading the parameter keeps each call's source of the handle explicit.

Because `h` is the last parameter of `walk_chain`, the domain walk in `AddPidToDomDb` has to spell out `nullptr` for `first_block`. The DestDb walk in `addPidToDestDb` passes `head` there, which may itself be null when its resolution failed, so the walk resolves the first block again as before. Moving the `h` declaration above the `remove_pid` call is required, since the removal now needs it. It still comes after the uninitialized-header return, so that early exit is unchanged. The `dom == 0` guard, the `kChainNullBlock` handling, and the frees of blocks that were never linked after a failed resolve all behave as before. The only difference is which handle they use.

Other code has to change with this. The delete file needs `delPidFromDomDb` and `delPidFromDestDb` to take `h` and their walks to pass it. The find file needs `copy_destinations` and `find_pid` to take it as well. Any other caller of `AddPidToDomDb` must be updated to the new signature, and I need to search for those. The trace names should stay as the old function names so the logs read the same.

A test should pin down that adding a PID produces identical databases and return values before and after. That covers a fresh PID, a re-add with `sync_peers` 1 that removes the old entry first, a domain whose chain needs a new DomDb block, and a DestDb chain that needs extension for a peer. It should also cover the failure returns: a zero `dom` and a failed block resolution. If the platform stub can count `shm()` or `getMySwitch()` calls, a check that one add fetches the handle once would lock in the point of the change.